When I pick a hardcopy name through the F2 dialog, the extension I type is thrown away. Choosing "screen.png" still gives a bitmap file. The extension I choose should decide the file type: ".png" in any case gives PNG, and anything else stays BMP.

Today chooseHardcopyName asks the dialog for a path and keeps only stripBitmapExtension of it in the buffer. Whatever the user typed after the base name is lost, so later hardcopy code has nothing to go on except the base name. The fix is to hand the caller the tail that stripBitmapExtension cut off. I add an optional out-parameter that defaults to nullptr, so existing callers keep working unchanged. I lowercase the tail and map exactly ".png" to ".png" and everything else to ".bmp". That way ".PNG" counts, and odd or missing extensions fall back to bitmap. Cancel leaves both the buffer and the extension untouched.

The F2 handler in the main loop passes &st.hardcopyExtension, so TerminalState needs that field. The hardcopy writer also has to honour it, and that still needs a look. Tests should cover "a.png", "a.PNG", "a.bmp", "a" with no extension, a dot inside a directory name, and cancel leaving the extension alone.